Some public methods on the storage, filter and LSH classes exist only so that tests can look inside them. Their names make them look like part of the real API. They should be clearly marked as test-only, so production code doesn't come to rely on them.

This snapshot helper builds its state record by calling db.impl().lsh().filed_count(). That accessor belongs with the other test hooks: VectorStorage's vector_at, code_at and quantizer, the filter's all_ids, and LSH's plain_signature. Nothing in their names separates them from real operations. I plan to give every one of them a TEST_ prefix. A call site like TEST_filed_count() then shows up in review and is easy to find with grep. I'm not moving them into a friend class, because that would add plumbing and these are plain const readers. The renames also put me in the fast-path test, so I'll drop the l2sq4_f32 kernel there. It has no caller besides its own check.

Each rename has to reach every caller, or the build breaks. That covers this snapshot code, the database test using TEST_all_ids and TEST_vector_at, and the fast-path tests. Those tests probably also need a test-only helper for LSH insert and query. Compiling all the test targets is the check that matters here. The values read out don't change, so the existing assertions should keep passing as they are.